A paint box keeps its back buffer larger than its client area: the buffer grows with an oversize margin and only shrinks once it is more than that margin too big. When a full repaint is needed and there are no invalid rectangles, the GDI backends copy the entire buffer to the canvas, so the margin is drawn past the control's visible area. A full repaint should cover exactly the paint box's viewport. Painting a buffer that has no paint box behind it should keep working as it does now.

In both TGDIBackend::DoPaint and TGDIMemoryBackend::DoPaint, an empty or missing invalid-rect list makes the code take ABuffer->BoundsRect() as the area to paint. TGDIBackend sends it through BitBlt from FHDC, and TGDIMemoryBackend through CopyToDevice from ABuffer->Bits(). The comment there assumes the buffer matches the client area. That no longer holds. ResizeBuffer sets a buffer that is too small to the viewport size plus FBufferOversize, and it clamps each side to at least 1. So the buffer can be wider and taller than the viewport, and the full-repaint path copies more than the control shows.

The paint box is already passed to DoPaint but is unnamed and ignored. The viewport is the place to ask for the area, so I name that parameter and use APaintBox->GetViewportRect() when it is non-null. Otherwise I fall back to the buffer bounds, which keeps callers without a paint box unchanged. I prefer this over shrinking the buffer to the exact client size, which would throw away the resize margin. I also prefer it over clipping to the canvas, which would miss any viewport a descendant might define, probably the image control. To call GetViewportRect the backend needs the full class definition, so I include the paint box header.

Edge cases are a zero-size viewport, which gives a zero-size blit that should be harmless, and a viewport always lying inside the buffer, which follow() keeps true. The path with invalid rects stays as it is. A test should set an oversize, trigger a full repaint, and check that only pixels inside the viewport are written. A second test should check that a null paint box still paints the whole buffer.